When a signal ends one of the offline data tools while it loads the data, only `build-data` fails and says its work is not done. The others (`trim-paths`, `check-claims`, `update-claims`, `update-user-claims`) should do the same: exit with status 1 and say, in their own words, which work was interrupted, because their results may be half done. A build ended before any load has begun must fail too. Separately, the program must not die when its output goes into a pipe that nobody reads any more, such as a quit pager or `| head`. Tests should hold all of this in place.

The process-end tests check that a signal ends the program in order. For the data tools, only one case exists today: `SignalFailsBuildData` holds `build-data` in the read of a font source that has been replaced by a FIFO, sends SIGTERM, and expects "Data not built: interrupted." and status 1. The other tools go through `run_tool`, which runs its tool only when `run_load_screen` succeeds and does nothing otherwise. A tool ended during the load therefore probably exits silently, with whatever status the orderly end leaves. Each tool now gets its own message and a failing status, and the tests have to cover all five modes.

I turn the single build test into a loop over the modes, each with the line it must print, under `SCOPED_TRACE`. Each case gets its own folder, `root / mode`, so that one case's FIFO and settings cannot leak into the next, and each ends with `stop(game)`. The same name stays unnecessary. I could write five near-identical `TEST_F`s or a parameterised suite, but the fixture and the FIFO dance are the same every time, and a table is what `SignalDuringASave` already uses. The release stays as it is: after the signal is taken, wait up to 30 seconds for the message, then open the FIFO's write end with `O_NONBLOCK` and close it at once, so the loader's read sees an empty file. If the program has already gone, the open fails, which is why the close is guarded by `fd >= 0`. Every case also checks that "Data built." is absent.

Ending during the load screen is not the only path. A signal that lands in the first black frame, before any load runs, goes a different way, and the build must still fail. I add a case that preloads the helper named by `TERM_AT_FIRST_SWAP`, which makes the program signal itself at its first swap; that helper's existence still needs a look. The case waits for the exit and expects status 1 with "Data not built: interrupted.". In the trace it expects a " main black frame" line but no " main first frame ". The configuration must still have been written, seen through its `debug.startup-paranoia false` line.

For the closed pipe, `Child` gains an `out_fd` that replaces the log file, and `spawn` now resets SIGPIPE to its default alongside INT, HUP and TERM. Without that reset, the child would inherit whatever the test runner did with SIGPIPE, and the test would prove nothing. The read end is closed before the spawn, so the very first line hits a broken pipe. This case needs built caches. It waits for the white intro, taps space twice to pass the intros, and then waits for the first TeamMenu frame. Throughout, a non-blocking `waitpid` notices an early death, so a failure reports the status quickly instead of timing out. At the end, SIGTERM must still give an orderly end.

`SignalDuringASave` gains a `check-claims` row that ends with status 1. Its check gains a matching assertion: "Claims not checked: interrupted." appears exactly when the mode is `check-claims`, just as the build message appears only for `build-data`.

The comment at the top of the file and the one above the save test now speak of a data tool rather than a data build, and the top comment mentions the closed pipe.